The vexilonctl command-line tool advertises "catalogue list FILE" and "catalogue convert IN OUT", but it runs neither. Every command except --help is rejected as unknown. Those catalogue commands should actually work, with clearer usage text and conventional help flags, so connection files can be inspected and converted without the GUI.

Today main checks only argv[1]. With no argument it prints a one-line usage to stderr and returns 2. With "--help" it prints the same line to stderr but returns 0. Anything else, including "catalogue", gets "unknown command" and exit 2. So the usage text promises commands the tool never dispatches. I'll copy argv after the program name into a vector of strings and route "catalogue" to a separate entry point that receives the remaining arguments. The catalogue logic then lives beside the core catalogue code rather than in main, which keeps main a thin dispatcher. The desktop side is being moved onto a catalogue controller as well, so the command can probably share that core. I still need to check that the entry point exists and what it returns for bad subcommands.

Help goes to stdout with exit 0 and also accepts "-h" and "help". Errors and the empty case print to stderr with exit 2, and an unknown command now shows the full usage after its message. Tests should cover exit codes and streams for no args, each help form, an unknown word, and a catalogue invocation passing its arguments through unchanged.